Loading the settings is all-or-nothing today. If "bj.rul" reads fine but the strategy file it names is missing or has a bad line, the good settings are thrown away too. If "bj.rul" itself is broken, the user's strategy file in the folder is never read. One bad file should not cost the user the other. Each file that reads cleanly should be used, and every problem should still be reported by file and line. The caller also needs to know which files exist but could not be read, as distinct from files that are simply absent.

Right now LoadSettings reads "bj.rul" into a temporary and returns at once if that fails. It then reads the strategy file the settings name, and only when both succeed does it assign settings and tables. It returns a single optional FileError. The header says this is deliberate: both are assigned together so the settings never name a strategy file other than the one the tables came from. The existing test holds that line. With a missing or malformed "my strategy, v2.stg", it expects one error and the settings left at DefaultSettings().

That guarantee costs too much. A user with a carefully tuned "bj.rul" loses all of it because of one typo on line 30 of a strategy file. A user with a damaged "bj.rul" loses a perfectly good strategy file. I want each half judged on its own. The single optional error cannot say "settings read, strategy not", so LoadSettings will return a small result. It will carry flags for whether the settings and the strategy were read, a list of problems, and the names of files that exist but could not be parsed.

I considered keeping the optional and returning only the first error while still assigning whatever parsed. That hides the second problem, though, and it does not tell the caller which file to be careful with. A file that is missing holds nothing to keep. A file that exists but is broken may hold the user's work, and the caller should treat it differently. That is why missing and unreadable are separate.

The awkward case is a broken "bj.rul". The settings stay at the built-ins, and the built-in settings name "basic.stg". I will still read that name from the folder rather than leave the built-in tables. A later save writes the tables back under that name, so ignoring a user's "basic.stg" would probably lead to it being replaced with defaults. In the other direction, when the strategy file fails, the tables stay exactly as passed in and the settings keep the values read from the file. The settings may then name a file the tables did not come from. I accept that, and the header comment has to change to say so rather than promise the old invariant.

Beyond the header and the body of LoadSettings, every caller that tested the optional has to be updated. It must report all problems and probably respect the unreadable list before saving; I still need to look at how each caller handles a save.

The tests should pin down four cases. In the round trip, problems is empty and both flags are true. When the named strategy file is missing, settingsRead is true, strategyRead is false, and there is exactly one problem naming "my strategy, v2.stg". Unreadable is empty, the settings equal GoldenSettings(), and the tables equal DefaultStrategy(). When that file exists but is broken, there is one problem, the exact quote message for line 30, and unreadable holds just that name. For a garbage "bj.rul" next to a customised "basic.stg", settingsRead is false and strategyRead is true. Unreadable is exactly "bj.rul", the settings stay at the defaults, and the tables match the customised ones.